The error and timeout messages for the native signing process's transport are copied into each platform's communicator: named pipes on POSIX and Windows, standard streams on POSIX and Windows. Each copy can drift from the others. The wording for each transport should be defined once and shared across platforms, with user-visible messages unchanged.

Right now this POSIX named-pipe communicator keeps its own anonymous-namespace FramedNativeCommunicator::Texts table, namedPipeTexts. It holds five strings for length-read, message-read, length-write and message-write errors plus the timeout. The Windows named-pipe file has an identical copy. Both standard-stream communicators carry a matching ioTexts table with their own wording. Nothing ties these copies together, so a fix to one file can silently diverge from the other platform.

I'll move both tables into one shared header, transporttexts.h, as transporttexts::namedPipes and transporttexts::standardStreams. Each constructor will pass the shared object to FramedNativeCommunicator. The strings must move over word for word: the named-pipe set says "Error occurred…" and the stdio set says "Error…", and that difference has to stay. I also need to check that FramedNativeCommunicator's handling of the Texts it receives still works with a shared, longer-lived object. A test should assert the exact messages for each transport on both platforms so they cannot drift again.